The network-change handler in the auto-import task is hard to follow. It is a switch over task states where the pause block appears twice, once for the pending, preparing and running states and again for the finished state. The finished case then falls through into the unpause handling for canceling and canceled, with the explanatory comment buried inside the switch. Anyone changing which states pause or resume has to trace that fallthrough. I want the same behaviour written so each rule is stated once and the state sets are visible at a glance, with nothing else changing.

Today `receiveNetEvent` ignores anything that is not a change event, or any event once `m_removed` is set. After that it switches on `getTaskState()`. For PENDING, PREPARING and RUNNING it pauses and sets `m_offline` when the network goes away and the task is not already marked offline. FINISHED does the same pause, with the comment about idle runs failing picture after picture. If that pause does not apply, FINISHED falls through into the CANCELING and CANCELED case, which unpauses and clears `m_offline` when the network returns while `m_offline` is set. Every other state does nothing. The logic works, but the pause block is written twice and the fallthrough hides that FINISHED belongs to both groups.

I'd rather not keep the switch and just factor the two blocks into helpers. The real shape is two overlapping state sets, and the switch cannot say "both" without fallthrough. So I compute the state once and build two flags. `active` covers PENDING, PREPARING, RUNNING and FINISHED. `stopped` covers CANCELING, CANCELED and FINISHED. Then one if/else-if does the work: pause when the network is unavailable, not yet offline and `active`; otherwise unpause when it is available, offline and `stopped`. Checking each state shows the outcomes match the old switch. For FINISHED, the else-if reproduces the fallthrough exactly. The three running states still only pause. States outside both sets still do nothing. Unpausing still clears `m_offline` before calling `setPaused(0)`, as before. I move the comment above the flags so it explains why FINISHED is counted as active.

Nothing outside this function should need to change. A test should pin the full table for every state, in both network directions and with `m_offline` both set and clear. It should assert whether `setPaused` is called, with which value, and the resulting `m_offline`. FINISHED gets particular attention, because it is the only state that can both pause and unpause. Whether the running states should also unpause on reconnection is a separate question that still needs a look. This refactor deliberately leaves it as it is.